The setup wizard's display goes out of step with its state. After a page change or a language switch, what is on screen is not what a full repaint would draw. Widgets that are hidden can still leave pixels behind. On pages 5 and 6, the window repainting itself can wipe out the Next button. The associations page's captions ("strlinklist", "strallselect") only change language while that page is showing, so after switching language elsewhere the page shows two languages at once. What appears on screen should always match a fresh paint of the shown widgets, in the chosen language.

Right now `Setup::applyLanguage` re-texts `linkListLabel` and `selectAllBox` only inside its `case 5` branch. If the user changes language on page 3, those two captions keep the old language. The existing test even pins this down: it expects `linkListLabel` to still read " " plus the Chinese text. That is the wrong behaviour, so I am moving both setText calls above the page switch, next to `pathLabel` and `diskLabel`. The test changes to expect the English strings for both the label and the select-all box, with no leading space.

The stale pixels come from the window layer's `aim`. It points a DC at a window's place on its top-level surface and clips only to the window and its ancestors. It ignores whether the window is shown. So a hidden widget re-texted during a language switch (the licence page's radio buttons) still paints onto the surface. It also ignores WS_CLIPCHILDREN and WS_CLIPSIBLINGS. When the top-level window repaints on pages 5 and 6, its background fill covers the children, including `nextButton`.

One option is to skip painting for hidden windows higher up, for example in setText or in invalidation. I would rather follow Windows: a hidden window has an empty visible region, and a DC leaves out clipped children and the siblings above it. Doing it in `aim` covers every drawing path at once. For that, the surface DC gets a list of holes, rectangles inside the clip that are never touched. `clipHoles` collects the visible children when the window has WS_CLIPCHILDREN. It also walks up through the window and each ancestor that has WS_CLIPSIBLINGS, adding the visible siblings listed before it (topmost first). `aim` sets the clip to empty when `isVisibleTree` fails and installs the holes on the created or reset DC.

On the graphics side, `DC` gets a `holes` vector. `setSurface` must clear it, otherwise a reused DC would keep holes from a previous window. `targetOf` points `Target` at them. I am adding `Target::open` and a per-row `rowHoles` / `inRowHoles` helper so that span fills stay cheap on rows with no holes. `SetSurfaceDCHoles` rejects a negative count and a null array with a positive count, and it drops empty rectangles. Every primitive that writes pixels then needs to respect the holes. That means going through each fill, blit and text routine, which still needs a careful look.

Edge cases: an invisible child must not punch a hole, which `add` checks with WS_VISIBLE. Siblings after the window in the list are below it and must not clip it. A top-level window with no pixels still gets an empty clip, as before.

The new test should catch both bugs without depending on exact colours. I compare the surface as displayed against a re-render after invalidating every visible window in the tree, and require zero differing pixels. I check this after page 1, page 2, page 3, the language switch on page 3, and forcing pages 5 and 6. To make sure the buttons are not simply blank in both paints, I also count pixels in the top-left 100×30 of `nextButton` that differ from a background sample at (5, 370) of the top window, and require more than 100. The driver should finish 4 steps.